The accounts and stocktake windows each build their own row of tool buttons. Each also reads and checks a from/to date pair in its own way, and the stocktake report never checks that the end date is not before the start date. The windows should share one button layout and one period check. A reversed period should always be refused with a clear message.

Today AccountsWindow::buildTools and StocktakeWindow::buildTools each declare a local struct of button pointer, name, caption and member-function pointer. Each places speedButtons 96 pixels apart starting at left 8 in a 45-high strip, then wires returnButton to close separately. showStatement calls typedDay twice and checks for a reversed order with its own message. reportPeriod calls typedDay twice and does no ordering check, so a reversed period goes straight to countReport. I'll move both pieces into ModuleWindow, the base class.

Member-function pointers can't be typed across subclasses, so the base strip takes a std::function click. A null click means close the window, which folds the separate return wiring in. The period helper returns an optional pair of from and to. Equal days are fine and only last < first is refused, with one shared message. That replaces the accounts window's own wording. Tests should pin down three things: a reversed period gives the box and no report, equal dates pass, and a bad day still names the field.